The main window's menus are rebuilt through Qt's own event queue, and its post-show resize goes through whatever platform is installed globally. Neither is scheduled through the runtime the window is meant to use, so tests that drive the simulated runtime cannot control or observe these steps. The window should take its view-level services explicitly, as the main view and menu-bar extra now do. Then a change to a setting such as the keyboard overlay shows up in the menus on the runtime's next turn, and work queued for a window that no longer exists does nothing.

Today MainWindow reaches for platform::Platform::current().runtime() in showEvent to restore its size. When a setting changes, it coalesces menu rebuilds with m_menusPending and then calls QMetaObject::invokeMethod with Qt::QueuedConnection. That rebuild runs on Qt's event loop, not on the platform runtime, so a test calling runtime().runUntilIdle() cannot make the menus catch up. The deferral is still needed. Per the test comment, the item whose action changed the setting goes away with the rebuild, so rebuilding synchronously would tear down the menu under the action that triggered it.

I'll have the constructor take a ViewServices by value and keep it. The existing m_view member, the MainView pointer, gets renamed to m_content, and mainView() returns it. MainView is constructed with the store and these services. Both the menu rebuild and the size restore go through m_view.runtime().async, each guarded by a QPointer<MainWindow> so a destroyed window ignores its queued work. That guard replaces the lifetime tracking invokeMethod gave for free. The Platform and Runtime includes are no longer needed here. Every caller, including the app entry point and the existing test, now passes ViewServices::of(platform). The alternative, keeping the global Platform lookup, would leave the window tied to process-wide state.

The test should check that after flipping the keyboard overlay and the menu-bar setting, the application menu's "Show Keyboard While Holding Modifiers" toggle keeps its old checked state until runUntilIdle, and matches afterwards. It should also build a second window in a scope, change the setting, and destroy that window before the runtime runs. The queued rebuild must then do nothing harmful, and the surviving window must still reflect the new value.